The bandwidth and port-mirror dialogs each carry their own copy of the loop that runs a dialog's writes one synchronous set at a time. That duplication should go, with both keeping the same behaviour. A refused set must not stop the later ones, and a set that gets no answer must end the run. The number of answered sets is still returned.

Today CBandwidthModel::WriteRates and CPortMirrorModel::Write each return a lambda that captures their own set session. For each request it calls kx::SetValues and checks answered(). It breaks at the first request with no answer and otherwise counts. The two copies match except for the comment, and only the bandwidth copy says that a refused port does not stop the others. I'll put one static helper on the CFeatureModel base that takes the session and the requests by value. Being static, it can hold the session without touching any member of the model. Both models then call it with their own set session, so WriteRates and Write stay const. The shared doc comment goes on the base, and the per-model comments shrink to a pointer to it.

A refused set still counts as answered, because only answered() is checked. A test should pin that down. In the bandwidth dialog, inject genErr on port 2's set and then apply. Port 3 should still be written, and the refresh should show port 2 unchanged at "No Limit" while port 3 shows 63.